The engine hands the block's report only a list of what could not be read, but the report should also say where the PLX file differs from the block, such as samples clipped or values cut. The engine's list needs to carry every warning the report shows, so users see why their converted data differs.

Today ConvertBlock fills ConversionResult::ReadProblems with two kinds of lines. One is the data-file read failure, whose samples are written as 0. The other is whatever channelFiles.Problems() says about the exported .sev files. BlockConversion carries the same list, and ConvertPlannedBlock appends it to block.Warnings after IndexWarnings(conversion.Damage). The name and its comment promise read failures only. A line saying the PLX holds clipped samples or cut values is not a read problem, so placing it there would mislead anyone reading the struct.

I could add a second vector next to it, but every consumer already merges the list into the block's warnings, so two lists would just be concatenated everywhere. Instead I rename the field to Warnings in both structs and reword the comments to cover the new kind of line. Then I update the field in ConvertBlock, in the brace-initialised BlockConversion returns of ConvertCountingChecks and the test fake, and in the .sev tests. The tests keep their meaning: clean conversions give an empty list, and faulty reads are still named with the system's words. Another test should pin down that clipping lines reach the report once the engine produces them.